A sound whose samples are all the same value, which is digital silence, is something the CPC plays nothing of. Today nothing reliably tells the user so. The loudness report only records whether the stretched sound came out flat, and the quiet warning speaks only of very quiet sounds. A user who hands over an empty or constant sound, such as a decoded file that is silent or one held at a constant offset from the midpoint, should get a plain warning that it is silent. This should hold for raw 8-bit input, float input, and a decoded-then-converted sound.

`Loudness` records `PeakDbfs`, `Flat` and `RaiseDecibels`. In `StretchLoudness`, `Flat` comes from the stretched range (`stretched.Highest - stretched.Lowest == 0`). That describes what the conversion produces, not whether the source itself varies. A raw sound held at one value away from `kRawSilence` has a non-infinite peak, so the peak cannot stand for "silent" either. I add a separate boolean to `Loudness`, defaulting to true like `Flat` so that an empty sound counts as silent. For raw samples I set it from `samples.Lowest == samples.Highest`, whatever the stretch does. For floats, `Flat` is already `!(range > 0.0)` over the sound's own lowest and highest, and `keepLevel` touches only `RaiseDecibels`, so the new flag can simply copy `Flat`. In `AfterDecoding` the sound counts as silent if either stage says so, the same way `Flat` is combined there.

The hint code's `QuietWarning` checks the new flag first and returns a "'name' is silent" warning before the very-quiet test. A silent sound would otherwise be described as merely quiet, or not flagged at all.

While I'm here, I drop this file's own `kRawFullScale` and use a shared one. It probably now lives in a header as an integer, because I wrap it in `double{}` so the peak division stays floating point. The other constants only get realigned. Tests should pin down several cases. Raw samples all equal at a value other than silence must be silent with a finite peak, and varying raw samples must not be silent. A constant float buffer must be silent. `AfterDecoding` must be silent when only one side is. `QuietWarning` must give the silent message ahead of the quiet one.